The core signature table for known archive types reaches into the unzip engine so it can recognise the later pieces of a byte-split zip (name.zip.002). That makes core depend on an engine. Core should keep only the plain zip checks, and the zip handler should own split-piece recognition, without losing detection of those pieces.

Today the Zip signature function in the known-types file checks for a local header, an end record or a spanning marker, and for an ELF or MZ program followed by a zip end record. It then calls wyunzip::ByteSplitFirstPart, opens the first piece and looks for "PK\x03\x04" at its start. Only that last step needs the engine's split_set.h, and it is the reason core includes an engine header. I will drop that step and its include, so Zip returns WY_SIG_NONE after the self-extractor check. I will expose the rest as WY_ZipSignature, declared next to WY_AddKnownRecognition with a forward-declared CWYPath.

CWYZipFile::GetArchType then calls WY_AddKnownRecognition on its type and sets its own signature. That signature returns WY_ZipSignature's result when it is nonzero. Otherwise it runs the split-piece probe: it returns none when there is no first part or the path is itself the first part, and it returns likely only on a 4-byte pread match. One thing still needs a look: setting signature after WY_AddKnownRecognition only helps if that function fills empty fields and leaves later assignments alone. Tests should cover three cases. A name.zip.002 whose .001 starts with PK\x03\x04 should rate likely. A .002 whose first piece is missing or is not a zip should rate none. Plain zip and self-extractor detection should be unchanged.